Generation can only produce acronyms today. It has no way to fetch mnemonic phrases from the mnemonic web service. We want the program to ask that service for each word-list phrase and list the words it returns. If the service is not yet running when the first request goes out, the program should start it itself.

The platform bundle holds owned pointers to dialogs, text files, the clipboard and the file reader, plus the program folder. Nothing in it can make an HTTP request, start a local service, or say where the mnemonic service lives. The new mnemonic loop needs all three through the command context. So I am giving Platform an HttpClient and a ServiceHost, both owned through unique_ptr like their neighbours. I am also adding a mnemonicBaseUrl string, documented as scheme, host and port without a trailing slash, so callers can append paths predictably. Keeping the address in the platform bundle lets tests point it at a fake host instead of the real service.

The main window's context then forwards httpClient, serviceHost and mnemonicBaseUrl to these members. The test harness builds Platform with a fake client and a fake host by default. It also has a second constructor that accepts real implementations, in which case its fake pointers stay null. Tests should pin down several things:
- A refused first request starts the host with the base URL and retries once.
- A refused request after the first of a run does not start the host again.
- A failed host start rethrows the refusal.
- A failed request leaves that phrase with an empty page.